The host has no reliable way to learn which run-time error ended an entry during its last call. The recorded error is never cleared, so a call that succeeds after a failed one still reports the old error. Unexpected exceptions are described with the library's own text instead of the language's error 7 wording. The host also needs to be told when a stop of the whole run is caught, so it can close its open forms before module state is reset.

Right now `lastError` is written by `noteError` and `noteUnknownError` and is never reset, so the host cannot read it as "the error from this call". I want a `clearError` in `detail`, called at the top of `runEntry` when `depth` is 0, before the `isStarted` check, so a not-started call also reads as no error. Nested entries keep overwriting the record, which matches the "last call" meaning. The host will read the record through the library's exported last-error call, and that call should forget it afterwards, so I am adding a public clear as well. In `noteError` I move the number assignment out of the try. If copying the description throws, I clear the description rather than leave stale text paired with a new number. For anything that is not a `RuntimeError`, I record `kErrOutOfMemory` with `errorDescription(kErrOutOfMemory)`, because those exceptions come from the standard library (memory, or a length it refused). The `what` text then goes only to `debugLine`. The header comment that says these are recorded "with what it said" probably needs a look.

For stops, I am adding a plain noexcept function-pointer listener, null by default, set by the host layer. `noteStop` calls it first, for nested and outermost frames alike, before any module state is reset. A function pointer keeps `noteStop` noexcept without having to guard a callable that might throw. Tests should pin down several cases: a failed entry followed by a successful one reads 0; a nested failure is visible after the outer call; a bad_alloc reads 7 with the standard description; a stop records no error; and the listener fires when a stop is caught.